The blur runs at the same speed on processors with AVX-512 as on ones with only AVX2, because the kernels stop at 4-lane vectors. The blur is a hot path: its taps are independent products and sums, and it should gain from 8-lane vectors. Machines that support AVX-512 (with the DQ extension) should pick the wider form automatically, and it must give exactly the same results as the other levels. It should also be possible to select and test it like the existing levels. Kernels that get no benefit from the wider lanes should stay as they are.

In BlurFilter, setSigma builds m_reversed, which is the kernel reversed with kBlurPad zeros around it, and m_padded from it. apply then fills a BlurPlan. This plan points at m_tmp.data() for the horizontal scratch and at the reversed and padded arrays offset by kBlurPad. In the horizontal pass, the weights for source column c start at reversed + r + i0 - c. That address moves by one double per column, so with 8-lane vectors most of the weight loads sit off any vector boundary. A 64-byte load that crosses two cache lines costs about twice as much, so the wider kernel would lose much of its gain on this alone. m_tmp comes from a std::vector with no alignment promise either, and the vertical pass loads strips of it.

I do not want to pad the single reversed array so it lines up. The misalignment changes with every c, so no single offset fixes it. Instead, setSigma keeps kBlurShifts copies (one per lane of the widest vectors) of the reversed array. Copy m holds m_reversed[y + m] at entry y. Each copy's stride, m_shiftedStride, is rounded up to a multiple of 8 doubles. The buffer has 8 spare entries, so its first copy can start on a 64-byte boundary. A small helper returns the first entry of a buffer that lies on such a boundary. The kernel then splits the padded index a into a % W and a - a % W. It reads copy a % W at a multiple of W, so every block of weights is aligned. Entries past the end of each shifted copy stay zero, which matches the zeros that surround the kernel. The scratch gets the same treatment: 8 spare entries and an aligned base for plan.tmp. The row stride is already a whole number of kBlurBlock entries, so each row also starts aligned.

The other pieces change together. BlurPlan gains the shifted pointer and its stride. A new Avx512 level is detected through avx512f plus avx512dq. The dispatcher sends only BlurRows and BlurColumns to the 8-lane form and leaves everything else on AVX2. splat needs an explicit broadcast. blurRows uses 4 vectors per block at W = 8 to keep blocks at 32 outputs. The test's list of available levels should include Avx512 when the processor supports it.

Edge cases I have to handle include radius zero, where the kernel length is small and the later copies are mostly zeros. The size check on m_tmp must include the 8 spare entries, so an earlier allocation that is exactly rowCount * stride is regrown. The aligned pointer is recomputed on every call, so reallocation does no harm. The shifted buffer is rebuilt whenever sigma changes.

Tests should pin down that the blur at every available level, now including Avx512, matches the baseline bit for bit. That should hold across radii (zero included), widths that are not whole blocks, and sparse smoke rows. A direct check would also help: each shifted copy's entry y should equal reversed[y + m - kBlurPad], and both aligned pointers should be 64-byte aligned.